On the first game, when the scene is flagged as a tutorial, startPlay only warms up the bullet pool and returns, counting on a tutorial session that may never start. If no tutorial is actually present, the player is left with an empty scene. The scene should start the tutorial when one exists, and otherwise play normal rounds.

Right now, for a kGameScene with m_tutorial set, startPlay calls warmUpBulletPool and returns at once. The comment says the tutorial runs its own session, but nothing in the scene checks that one was installed. If the application shell never provides a tutorial, nothing starts and the first game stalls. I want the scene to ask GameSceneServices to start the tutorial, since that is already where the shell plugs in per-scene behaviour, and its do-nothing default fits "no tutorial". If the call reports success, I keep the old path: warm the pool and return. If it fails, I log through report, clear m_tutorial, and fall through to the pending-board and normal-round logic.

Clearing the flag matters because other code probably reads m_tutorial later, and it should not act as if a tutorial were running. The services header needs a forward declaration of GameSceneBase and a virtual startTutorial that returns false by default. The recording fake in the tests answers from a tutorialInstalled flag that defaults to true, so the existing tutorial tests keep their behaviour. A new test should set that flag to false and check that the first game then goes through normal play, for example by showing a pending board.